The app settings class mixes two jobs. It reads and writes config.ini, but it also holds the open plan's id, modified flag and debt sort, the minimum payment, and some date-finder defaults, all as process-wide globals. It reaches the main window through static callbacks that the window must remember to clear, even when its own construction fails. Loading the config quietly fires those callbacks. I want the config code to only read and write the file and hand back checked preferences. The plan's state should live with the plan session, and the window should apply what it gets.

Right now TAppinfo holds static PlanId, PlanModified, PlanSort, MinPmtAllowed, ThemeStyle, DateFinderMonths and DateFinderPledgeMoney. Initialize seeds PlanSort from the Avalanche strategy and DateFinderMonths to 18. LoadConfigSettings writes the form geometry into the TConfigTarget, then calls SetThemeStyle and SetMinPmtAllowed. Those setters fire the OnThemeStyleApplied and OnMinPmtAllowedApplied std::function hooks, and SetPlanModified fires OnPlanModifiedApplied. TfMain installs three lambdas capturing `this`. It has to clear them in ForgetWindowCallbacks, both in its destructor and on the destroyed signal, because a window whose building throws never runs its own destructor. The tests have to install and tear down the same hooks. That is a lot of lifetime bookkeeping just so a static settings class can call back into a widget.

I want LoadConfigSettings to return a small value with the theme and the minimum payment, always valid. It starts from the current theme and DefaultMinPmtAllowed. With no ini file it returns those unchanged. A ThemeStyle entry is masked with 0xFF and is taken only if it is tsLight or tsDark. MinPmtAllowed is kept only when IsMinPmtAllowedAmount accepts it, and otherwise falls back to the default. SaveConfigSettings takes the preferences explicitly and checks the amount the same way before writing. The window gets ApplyTheme and ApplyMinPmtAllowed. ApplyTheme still sets TAppinfo's ThemeStyle, since every window draws with it, and ApplyMinPmtAllowed pushes the amount into the session. The title then follows the session's modificationChanged and documentChanged signals instead of a global flag. The plan session already owns the open plan, so keeping a second copy of its id, sort and modified flag in TAppinfo is redundant. SetPlanSortFromStrategy and the DebtOrder include go away with it.

I could keep the hooks and just harden their clearing. But the callbacks exist only because config loading has side effects, and returning the preferences as a value removes the need for them. Before I delete the fields, I still need to check every other user of GetPlanId, PlanSort, SetPlanModified, GetMinPmtAllowed and the DateFinder fields. Those presumably belong to the plan session or the date-finder form now. I also need to check where the window calls Load and Save, so it applies what it loads and passes its current choices when saving. Until the config is applied, the session starts at DefaultMinPmtAllowed.

The tests should check that the shipped config comes back as the expected preferences. They should also cover unknown theme numbers and disallowed amounts reading as defaults, a missing file returning the defaults with the theme untouched, and saving writing exactly what was passed in, with a bad amount replaced by the default. The data-folder test should stop expecting Initialize to set PlanSort or DateFinderMonths, and the fixture no longer needs hooks or a TearDown to clear them.